The seven-bits-a-byte length format that original values use in their packed buffer can only be written by a private member of that class. Reading it happens in a loop written out by hand inside the iterator. Any other code that wants to pack lengths the same way would have to copy both halves. I want one shared definition of the format for writing and reading. Existing packed data must stay byte-for-byte identical.

Today `OriginalValues::putLength` appends the length seven bits at a time, setting the high bit on every byte but the last. `const_iterator::read` decodes it with its own shift loop. The writer is a private member that only touches `packed_`, and the reader is not reusable at all. So the encoding cannot be shared, and the two halves could drift apart. I'll move both into a small `packing` namespace in the header as inline free functions. The writer takes the target `QByteArray`, and `readLength` takes a `const char*&` and advances it past the length bytes, so `read` still finds the payload right after. I prefer free functions over a public static member because the format is not really about original values. Something else that packs buffers probably wants it too, though I still need to check where.

`push_back`, `pushHex` and `read` switch to the shared calls, and the private `putLength` declaration is dropped. The encoding itself does not change. That matters because `operator==` is defaulted and compares `packed_`. A test should round-trip lengths 0, 0x7f, 0x80, 0x3fff and 0x4000 and check the exact bytes written. It should also check that iteration still yields the same type and bytes for both `push_back` and `pushHex` entries.